On high-DPI or scaled desktops the game window is drawn at a lower logical resolution and then stretched, and the game texture is always filtered linearly. Pixel art looks soft even when one game pixel maps onto exactly 2×2 or 3×3 screen pixels. The window should render at the screen's real device resolution. The picture should stay sharp whenever the letterboxed scale is a whole number. Filtering should apply only at fractional scales such as 1.5, with letterboxing unchanged.

Right now CreateTexture sets SDL_ScaleModeLinear on every new texture, so the image is smoothed at any scale. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop the game probably gets a logical-size output that the system then stretches again. The first step is to add that flag to the window so the renderer's output is in device pixels. After that, the sampling mode has to depend on the actual output size. It can't be chosen once when the texture is created, because the output can change when the window is resized, goes fullscreen, or moves to another monitor, and none of that recreates the texture. So in ShowFrame I query SDL_GetRendererOutputSize on each present and pick nearest or linear. I call SDL_SetTextureScaleMode only when the mode differs from the one stored in scaleMode_. CreateTexture resets scaleMode_ to -1 so the first present after a re-creation always sets the mode.

The test is a small free function, WholePixelScale. The letterbox scale is the smaller of outW/gameW and outH/gameH, and I compare the cross products in int64_t so I don't divide and don't overflow. Only the binding axis needs to divide evenly. It returns false for any non-positive size. If the output-size query fails, the current mode stays. Unit tests should cover exact multiples (1x, 2x, 3x), a fractional 1.5x, cases where width binds and where height binds, a binding axis that doesn't divide while the other does, and zero or negative inputs. The header comment should also describe the high-DPI behaviour.